The masked eight-pixel word path for 4444 texels blended over a 565 + depth row spends too many instructions per pixel. It unpacks each 16-bit texel and the destination colour into separate fields with many masks and shifts, then repacks the colour before merging the depth half. This sits in the inner loop of both affine and perspective spans, so it shows up directly in fill rate. I want this path to cost noticeably fewer instructions while writing the same pixels and depths, with the same alpha-zero skip and depth test/write behaviour, as today.

Today `texelWords8` zero-extends the eight texels into 32-bit lanes, and `MaskedWords<TexPut32<...>>::put` for `kTexel4444` calls `blend4444Words`. That function spreads the destination 565 word as red and blue in the low half and green shifted up 16. It builds the source the same way from three separately masked and shifted texel fields. It multiplies the difference by the 4-bit alpha, adds `sd << 4`, and repacks with two shifts and a ternary op. Then `put` ORs in the depth half from `z3` or `w` under `kcHigh`. Each field needs its own AND, most also a shift, and each mask is a broadcast load.

The cost comes from building the spread layout lane by lane. If the texel already sits in both 16-bit halves of its lane, the source spread becomes one 16-bit variable shift: blue down 3 in the low half, green down 1 in the high half, red untouched. After that, one AND with a combined blue/green mask and an OR of `tt & F000` finish it. The destination can be duplicated with one byte shuffle and masked once with `0x07E0F81F`. I can produce the duplicated texel almost for free at the end of `texelWords8`: a word permute of the packed 128-bit result in place of `_mm256_cvtepu16_epi32`. So I give `texelWords8` a `Dup` template flag and give every `MaskedWords` specialisation a `kDup` member. Only the 4444 mode sets it, and the affine and perspective loops pass it through. The default and `AddPut32` specialisations need `kDup = false` explicitly.

I could keep the zero-extended texels and do the duplication inside the blend. That spends the shuffle in the blend rather than in the gather tail, where it replaces an instruction that already exists. For the repack, I can skip masking green at 07E0 because a bit-select on `kcF81F` (ternary 0xE4) picks red/blue from `sum >> 4` and everything else from `sum >> 20`. That leaves junk in bits 16–31. I drop the junk with `_mm256_mask_blend_epi16(0xAAAA, ...)`, taking the odd words from `z3` or `w`, which also replaces the `kcHigh` merge. So the 4444 branch stores and returns early. The depth-test compare therefore has to move ahead of the mode branches. Mask ANDs commute, so the Skip0 and 565 paths keep the same final lanes.

I need to check the edge cases. The alpha test `test_epi32(c, 15)` still looks only at bits 0–3, which are the low copy's alpha, so the duplicate in bits 16–19 is ignored. `tt & kc15` likewise multiplies by the low-half alpha only. `kcF000` has no high bits, so the high half of `ss` holds just green at bits 7–10, the same place as the old `<< 15`. The subtraction can go negative per field, as it could before, and the 32-bit multiply handles it in the same way. The new constants extend `kWordConsts`. It grows past what the old entries occupied, and it has to stay aligned and indexed by the enum in order. The word permute, the 16-bit variable shift and the word blend need AVX-512BW with VL. That is probably already assumed, given the masked 32-bit ops, but the dispatch requirements still need a look.

One thing I can't settle from this code alone is whether other `MaskedWords` specialisations exist elsewhere without `kDup`. Anything instantiated through `affineWords` or `perspectiveWords` needs it, so I'll search for them.

A test should compare this path against the scalar 4444-over-565 blend for every alpha, with varied colours. It should cover partial final blocks from `firstLanes`, alpha-zero texels left untouched, and all four Test/Write combinations, checking that the depth half equals `z3` when writing and the old value when not. Rows shorter than eight and the perspective 16-pixel block path should also be exercised.